A mix bus's tone entry in the shared console block can be lost to another process without the mix bus ever noticing. Another process may wrongly judge this one dead and sweep the entry, or a stray writer may overwrite it. After that, the mix bus's Pre Drive and alive amount stop reaching its console until the plugin is reloaded. The mix bus should notice during periodic upkeep and get its entry back carrying its current console and tone values. An entry that still belongs to it should be restored if its fields were overwritten. Damage to the tone block should also be detectable.

Today ToneLink claims an entry once, in the constructor, when shouldClaimEntry is set. It keeps plain `own`, `ownIndex` and `token` members. hasEntry checks that the entry still carries the token, but nothing acts when it doesn't. The link never records which console id and tone values it meant to publish; setConsoleId and setTone only write through to the entry. claimEntry resets a fresh entry to console 0, Pre Drive 0 and alive 1.0. So after a sweep by another process, or an overwrite, there is nothing to reclaim with, and nothing calls a reclaim anyway.

I'll keep the wanted console id, Pre Drive and alive amount in the link itself, as atomics, because setTone is lock-free and may run on any thread. I'll add a `maintain()` for the message thread, called under the owning Connection's mutex. If the token is gone, it claims again. If the entry is still owned, it rewrites the wanted values. It also frees copies of this module's tone tokens found in other entries. It returns whether the bus holds an entry afterwards. The rewrite compares float fields bit for bit, so a NaN left by another process is replaced rather than kept because NaN never compares equal. claimEntry should write the wanted values instead of neutral ones, so a reclaimed entry is correct before its token is published. I'll also record each claim in the claim registry and retire the token on close; that is what lets stray-copy detection work. The constructor's flag has to be kept as `claims` so maintain knows whether this link claims at all.

Since maintain can swap `own` and `token` while setTone runs on another thread, those members become atomics too. A reader that briefly sees a new entry with the old token just treats the entry as not its own, and skips the write. That is acceptable because the wanted values are stored first and maintain will write them. An ownEntry helper combines "own pointer set" with "token still matches" and serves hasEntry, close and the writers. I'll also expose isDamaged, in step with the compare and telemetry links. The membership and Connection upkeep code must call the new maintain. The matching stray-copy clearing in the compare and telemetry links also still needs a look.

Tests should cover several cases. Zero an entry's owner token from outside, call maintain, and check that an entry is claimed again with the last console id and tone values. Overwrite an owned entry's preDriveDb with a NaN and check that maintain restores it. A link built with shouldClaimEntry false should not claim in maintain. close should release only its own token, so an entry reclaimed by someone else stays theirs.